The order-line list in the call-and-sale window and the subscriber list each carry their own copy of the same "prepare, bind, run, hand to the view" routine, and the sales copy keeps its own database handle. The two copies have already drifted: the sales one never checks whether the statement prepared. I want both lists built on one shared, scroll-fetched list base that owns the connection and the query execution. Any statement failure should surface as the usual database error, and the list's captions, colouring and edit behaviour should stay exactly as they are.

Right now SalesLineModel is a QSqlQueryModel that holds its own QSqlDatabase in m_db. In show() it builds a QSqlQuery on it, prepares s.sql() without looking at the result, adds s.binds, throws DbError if exec fails, and passes the query to setQuery. SubscriberListModel::show repeats the same steps but does check prepare. The same error-handling logic lives in two places, and it already differs between them.

I am moving that routine into a common base, LazyListModel. It takes the database in its constructor and offers run(), which prepares, binds, executes and throws DbError at each failure point before calling setQuery. SalesLineModel then derives from it, drops m_db, and show() reduces to run(s.sql(), s.binds) followed by the existing header loop. I use the two-argument form here because this model is built with its database, while SubscriberListModel passes its db on every call. The overload that relies on the stored connection, and the database() accessor that setData now uses for DailySales(database()).edit, need checking in the base header. A free helper function was the other obvious route, but the subclass also needs a single place to own the connection, and every data, flags and headerData call now has to forward to one common parent anyway.

One behaviour changes at the edges. A statement that fails to prepare now throws straight from the prepare step instead of failing later at exec. Callers already catch DbError, so this should make no difference to them. setHeaderData after run() should still work, provided LazyListModel stays a QSqlQueryModel underneath, which is probably the case since it calls setQuery. The header comment about fetching as the view scrolls should remain accurate.

Alongside this, the header needs to switch its base class and include and remove the m_db member. The two QSqlQuery and QSqlError includes also go from this file. Tests should confirm that show() with malformed SQL throws DbError and that column captions still match DailySales::columns(). They should also confirm that money and quantity columns render as before, and that setData still routes edits through DailySales on the model's own connection and emits editRefused when it fails.